Three things go wrong in the bundle editor. First, if a bundle is opened through a symbolic link and saved, the change reaches the real file, but the viewer then reopens the file under its resolved name. The window title and the open path stop matching what the user opened. Second, if an entry shown in the text viewer is replaced with bytes that do not decode, such as a damaged script, the edit is not recorded properly: the title gets no modified mark and the actions go stale. The error should be reported and the edit should stand. Third, F2 in the file list should start a rename only when a bundle is open to rename in.

Save resolves the open path with fs::canonical and falls back to the open path if that fails, so the write goes through a link to the real file. That part is right. The problem is that SaveTo builds the single string `shown` from that resolved target and emits it in `saved`. Whatever listens then reopens the canonical path. I want SaveTo to take two paths: `target` to write to, and `reopen`, the name the user knows the file by. Save passes the open path as `reopen`. In SaveAs, when the chosen path is equivalent to the open one, I save to the canonical open path and reopen the open path. Otherwise the chosen path serves as both. The status line keeps naming the real target, which is useful to see, so only the `saved` emission switches to the reopen name. I could instead stop canonicalizing altogether. But a plain write to the link's path might replace the link with a regular file, depending on how SaveBundle writes, and the link has to survive.

In Changed, RefreshTextViewer runs before UpdateActions and before `modifiedChanged`. If the new bytes don't decode, the refresh probably throws, and the bookkeeping after it never runs. The edit is already committed, so the title misses its `*` and undo/save stay in their old state. I'll do the bookkeeping and the hex refresh first, then run the text refresh inside session_.Guarded. My expectation is that Guarded reports the failure in a box and the edit stays in place. What Guarded actually catches still needs a look.

For F2, UpdateActions already runs on every state change and knows whether a bundle exists. That makes it the natural place to set the FileBox edit triggers: EditKeyPressed when there is a bundle, NoEditTriggers when there isn't. That way a rename never starts with nothing to write it into.

The header comment on SaveTo needs to explain the new parameter. For tests, outside Windows, where symlinks need extra rights, I'll open a bundle through a relative link, replace an entry, and save. The test should check that the link is still a link, that the real file has the new bytes, and that the open path and the title still use the link's name. Separately, replacing the viewed entry with a junk chunk should raise exactly one more box, keep the new bytes, and mark the title modified, and undo should bring back the old bytes.